In the odds window, changing the teams, their GAA figures or the season after a run leaves the old figures on screen as if they were current. They even go on judging the bookmaker's odds typed for the new matchup. The window should make clear when the figures belong to a previous run: say so in the status line, grey them out, and judge no odds until the inputs match again. When a typed price is not odds, the window should also say which formats it accepts. The scorers should be ranked by goals, and the window should stay usable on small screens.

Right now the window keeps `shown_`, the last tally, and the series and base seed of the run (`asked_`, `baseSeed_`). Nothing records which teams, GAA texts or season produced those figures. So once a field changes, the outcome table, fair odds, goals, money lines and scorers stay on screen unchanged. `showEdges` keeps comparing offered odds against probabilities from another matchup. The cause is plain: the window cannot tell its figures apart from its inputs. I'll capture the inputs as a small comparable value, `RunInputs`, holding visitor, home, both GAA strings and the season, with a defaulted `operator==`. I store it as `shownInputs_` when a run's figures are shown. `currentInputs()` reads the fields again, and `figuresOfPreviousRun()` compares the two. `inputsChanged()` reacts to edits: it greys every widget in `figureWidgets_` and clears the edge labels. The status line goes through `setStatus` so that `runStatus_` can be put back when the inputs return to those of the run. Comparing against the stored inputs is better than simply blanking the figures on any edit. Switching back to BOS should restore them.

Season changes arrive through `useSeason`. `seasonsUsed_` probably counts them so the season part of the inputs can tell two seasons apart. I still need to check how `SeasonInUse` identifies a season. Edge cases: an edit that changes the text but not the value, and an edit while a run is going, which should not mark anything stale before the first result.

The figures layer now supplies the ranked scorers (`ScorerFigures`), the money-line shares and the score grid. So `showGoals` and `showMoneyLines` take the `OddsFigures`, and `showScorers` the ranked `ScorerFigures`, instead of ranking or counting themselves. The new `edgeNote_` label explains the accepted formats, using text from `acceptedOdds()`, and it mentions the previous run when that is why no edge is shown. Tests should pin down the exact note text, the status line that starts with "The figures are of the previous run", the empty edge and the disabled tables after a team change, recovery after switching back, and the top scorer by goals.